The reference shape chooser compares each candidate glyph's ink exactly as the font records draw it. The matching, though, takes the text to be set lower, each row blending into the next. The reference picks therefore disagree with what the fast path is meant to reproduce. It should score the glyphs as they appear once set.

Today ReferenceShapeChoice loops over the candidates by const reference. It computes glyphMean and the cross term straight from candidate.Ink. Elsewhere the matching now assumes the text sits ShapeWeights::Lower lower in the cell, so each pixel row is a blend of its own ink and the row above. The test helper Paint is being changed to build cells that way too. The reference chooser is the yardstick for the fast kernels, so it has to compare against that same shifted glyph, or it drifts from them.

The smallest fix is to take each candidate by value and overwrite its Ink with the set version before scoring. The rest of the loop then stays untouched. For each pixel I blend (1 - Lower) of its own ink with Lower of the pixel one CellWidth earlier, using 0 for the top row. Then I round with lround back to whole uint8_t ink levels, since Ink holds whole levels. Copying each candidate is cheap enough for a reference path. A test should check that with Lower at zero the choice is unchanged. It should also check that a cell painted with the blend picks the glyph whose drawing produced it.